When the equalizer window is already open and sitting under another window, opening the equalizer again should not create a second one. The existing window should come back to the front just as it was, with its presets and settings kept. There should be only ever one equalizer window, so that edits are not split between copies.

The equalizer currently keeps its state in one global unique_ptr, g_state. Opening it while it is already open risks building a second window, or replacing that state under the live one. I am moving the state into the window itself. openEqualizer hands the state to the window, and each handler gets it through stateOf, which wraps platform::windowState. With that in place, openEqualizer can look for an existing window of kEqualizerClass and activate it instead of creating a new one. paint, handToPlayer, the stylus handlers and the preset helpers now take the state explicitly. One edge case is the window's exit: stateOf returns null while the window saves on its way out, so each handler has to check for that rather than dereference the state.

The test opens the equalizer and adds a preset named "Kept". It then creates a plain window on top and confirms that window is active. After calling openEqualizer again, it checks that the first window is active once more. It also checks that equalizerView() still points at that same window with one preset, and that findWindow by class and caption returns that window.